The test code and the helper library it calls use snake_case for functions and members: sample, save, file, check_file, snapshot, db_pages and so on. The rest of the project's C++ uses PascalCase for functions and methods and camelCase for data members. The mix makes the code harder to read and review, and it slows down anyone moving between the two styles. The read-only test file should follow the project convention throughout, to match the helpers it calls once they are renamed. Test behaviour and coverage must stay exactly the same.

This test file has two tests. FolderUnchangedAfterTheCheck gets one database path per scenario and checks that the scratch folder's snapshot is identical before and after checking the file. The scenarios are: a sound image, a damaged one, journals that restore, truncate, hold garbage or are empty, an old file format, a text file, a zero-byte file and a missing file. ReadOnlyFileIsChecked saves an image with an extra unused page, makes the file read-only and expects one "is never used" finding in part A. All of this goes through helpers named in snake_case: the local sample(), Database's create_table, create_index, insert, drop_table and build, Image's save, tree, leaf, put_bytes, set_right_child, append_page, remove_index_entry and set_file_format, ScratchDir's file and path, and the free functions snapshot, check_file, write_bytes, checked, part_a, write_journal and pseudo_random_bytes.

The need is stylistic. The project convention is PascalCase for functions and methods and camelCase for data members. The helper library and the sibling test files are moving to that convention together, so this file has to follow. Its calls would simply fail to compile once the helpers change. That sets the scope: every call site here must use the new names the helpers get, for example Journal::Restoring, Encode, WriteJournal, PseudoRandomBytes, Checked and PartA. The data member Journal::db_pages becomes dbPages, matching the camelCase for fields used elsewhere, such as byteOrder and fileFormat.

One option is a compatibility layer, keeping the old snake_case names as thin aliases, which would let each file move on its own. I don't want that. It doubles the helper surface, and the stale names would linger. The rename is mechanical, and the sibling files change in the same step, so a direct rename everywhere is simpler and leaves one spelling per concept. I also keep the file-local helper consistent: sample becomes Sample, just as two_tables becomes TwoTables in the journal tests.

Some names should stay as they are. Image's bytes and Tree(...).root and pgno are fields, and in camelCase a single lowercase word looks exactly the same, so they stay unchanged. Journal's records and nrec are in the same position. Standard-library and GoogleTest calls such as fs::permissions, std::this_thread::sleep_for, SCOPED_TRACE and EXPECT_EQ belong to outside APIs and keep their names. Scenario's name and make members are also single words and stay put. Literal strings, including "a.db", "absent.db" and the "is never used" message, must not change, because the expectations depend on them.

The main risk is a half-done rename, where one call left in the old form fails to link or compile against the renamed helpers. A single remaining snake_case call would break the build rather than fail quietly. Even so, I need to go through the helper headers and the other test files in the same pass so that declarations and uses agree, including any helpers this file does not use.

No new test is needed, because behaviour does not change. The existing tests are the check: all ten scenarios should still leave the folder snapshot unchanged, and the read-only file should still give exactly the one unused-page finding for the appended page. If the suite builds and passes as before, the rename is complete and correct.